Capturing samples into the waveform store means every writer indexes the sample buffer at the current position itself, advances the position and then tells the store which slot was written. Nothing stops such a writer from running past the last slot. Writing one captured sample should be a single store operation that stays inside the buffer. In the plot engine, the last argument of both axis calls and of the mark call carries the same value at every call site the tests make. It adds noise without adding a choice and should go. The tests should be brought in line with both changes.

Today the viewer test's capture lambda mimics the engine. It binds a reference to store.Position in a for loop, writes Samples[i] from a sine of i, and calls store.written(i), which only raises ZeroFrom past that index. Bounds are entirely the caller's business. A loop aimed past kWaveSlots would write outside Samples. The store is changing so that it takes one sample at a time. It writes at Position, keeps ZeroFrom past that slot, and advances Position only while it is below kCaptureLimit (kWaveSlots - 1). Later samples then keep overwriting the last slot instead of running off the end. For a file reader that fills a block of its own, written(index) gives way to filled(count). With that, the test can drop its hand-rolled indexing and call store.capture, computing the sine from store.Position.

I keep the loop as a while on store.Position < to rather than a counted loop, so the test still reads like "capture until Position reaches to". There is one edge here. Because capture stops advancing at kCaptureLimit, any `to` above that limit would leave Position stuck at kCaptureLimit and the loop would never end. The amounts this test captures need to stay at or under kCaptureLimit, and I should check that they do. The rest of the test compares panel RMS after painting, and the new call should not change it. The samples land in the same slots and ZeroFrom ends up in the same place as with written.

The plot engine's PlotXAxis and PlotYAxis lose their trailing bool, and PlotMark loses its trailing int. In the calls the tests make, that bool is always true and that int is always 1. I drop them from the calls in the mark-drawing fixture, in TheMarkListStaysBounded and in the plot engine's own tests, which take the same edit. I have not worked out what those parameters did in the engine, so I still need to confirm that the behaviour they selected is now the only one. Other callers outside the tests, such as the waveform window's plotting code, probably pass them too and need the same trim.

As for what the tests should pin down: the mark tests should still show that marks.size() is capped at kMaxListedMarks. They should also show that every PlotMark call still draws its line, with the line count growing by 3 * kMaxListedMarks as before. The viewer test should still show that samples captured while the view is shown are cut again. A store-level test would be worth adding to show that capturing at the last slot overwrites it, leaves Position at kCaptureLimit and keeps ZeroFrom at kWaveSlots.